The file-system abstraction gives no way to make a directory that only the current user can use. It cannot create a uniquely named, owner-only file beside a file it will later replace. It cannot turn two names of one directory (links, ".", "..") into the same text. Code that writes shared state needs all three to write it privately and to recognise the same place under different names.

Today the FileSystem interface has MakeDirectory, RenameNoReplace and ReplaceFile, but creation takes whatever mode and umask give. To write a replacement file beside its target, a caller has to invent a name itself, and that risks collisions. Comparing directories by their path text fails when one name runs through a symlink. I'm adding three virtual methods with defaults rather than pure ones, so that file systems without owners or links still compile. MakePrivateDirectory falls back to MakeDirectory. CreateTemporary and CanonicalPath answer DosFunctionNotSupported, and both clear their outputs (handle 0, empty path) so no caller reads stale values.

In PosixFileSystem these become mkdir with 0700, mkostemp with O_CLOEXEC retried on EINTR (0600 regardless of umask), and realpath. If adopting the descriptor fails, the temporary file is unlinked. FaultyFiles needs overrides and FileCall entries so tests can inject failures. Tests should pin the 0700 and 0600 modes with umask cleared, distinct names that start with the prefix, DosFileNotFound with cleared outputs when a parent is missing, and equal canonical text for a link, "board/." and "link/../board".